In the standalone app, the compact view's scale menu offers 75%, 100%, 125% and 150% regardless of screen size. On a smaller screen, picking a large scale pushes the window past the screen's edges. Scales that would not fit the screen the window is on should be shown but not selectable. A scale saved on a larger screen should not be applied where it doesn't fit.

Right now PluginToolbar::createScaleMenu takes only the current scale. It enables every entry of menuScales and ticks the one that matches. showScaleMenu passes s0 and nothing else. So nothing stops a choice whose window is larger than the display's user area. I'm adding a second parameter, largestFitting, which the editor supplies through getLargestFittingScale. An entry is enabled only if its scale is at most that value, with a small 1e-4 tolerance so float noise doesn't disable the exact fit. I prefer disabling to hiding because the user can still see that 150% exists. The parameter defaults to menuScales.back(), so existing callers and tests keep an all-enabled menu.

The editor side also has to clamp. setViewScale limits the requested scale, and buildCompactView lowers viewScaleInEffect without touching the stored setting. Inside a host the limit stays the largest offered scale. A test should check largestScaleFitting for several screen areas, including ones where even 75% doesn't fit. It should also check that createScaleMenu(1.0, 1.25) enables items 1–3 and ticks only item 2.